A long meta element can slip past the reader's bound on tag length when its first attribute value contains a quoted ">". The reader takes that character as the tag's end, so an oversized tag is accepted. Such tags should be rejected like any other tag over the bound, with either quote style.

The malformed-meta cases already cover an element carrying 20,000 attributes, and that case is rejected. The reader probably measures a tag by scanning from "<" to the next ">". If so, a value such as q=">" ends the measurement after a few bytes. The thousands of attributes after it are then never counted, and the tag passes as short. I want the scan to track quoting: a ">" inside a double- or single-quoted attribute value does not end the tag. Only a ">" outside quotes does. I prefer this to letting the XML parser count attributes afterwards, because the bound exists to stop oversized input before the parser does that work.

There are edge cases to handle. A single quote inside a double-quoted value, and the reverse, must not toggle the state. A quote that is never closed should still let the tag count toward the bound rather than escape it. For tests, I add two rows to malformedMeta_data. Each has a first attribute holding ">", one in double quotes and one in single quotes, followed by 2,000 empty attributes. The tag then stays well over the bound, and both rows must be rejected as malformed.